Pictures from phones carry an Exif orientation tag. Loaded from a list file that gives no orientation triple, such a picture comes in sideways or upside down. Missing triples should be derived from the picture's tag, while a triple the file does give keeps precedence.

Today LoadListFile collects the triples the file holds, then pads the rest with kDefaultOrientation by resizing. So every picture past the last given triple enters as stored. The caller knows whether Exif should be used: the command line has --no-exif, and the window has a checkbox. I'd rather have the caller pass in a way to get a missing triple than make the list-file reader read pictures or know about settings. So I'll add an optional std::function parameter, MissingOrientation, taking the picture path. It is called only for indices from orientations.size() up to paths.size(), and it defaults to nullptr, which keeps the old default triple for the other callers.

The test should write a file with three paths and only one triple, "0\t0\t0", that differs from what the callback returns. It should then check two things: the first entry keeps the file's triple, and the callback is asked only for /b.jpg and /c.jpg, in order. The answers it returns must land on those two entries.